The queue list in the main form can hold thousands of files, and today the list view stores its own copy of every row. Each row is added with a separate message to the window, so filling the queue is slow. A list view should be able to hold only the row count and ask for each row's text and picture when it draws that row. This should be a published Boolean property, OwnerData, that can be set in code or in the form file. Turning it on or off should rebuild the window.

Today InsertNativeItem sends one native insert for every TListItem, even though the texts and pictures already arrive through LVN_GETDISPINFO. InitializeWindow sets LVM_SETITEMCOUNT and then inserts every row again. With LVS_OWNERDATA the window needs only the count. So the owner-data path skips the per-row insert. CreateParams adds LVS_OWNERDATA, and the setter recreates the window, because that style can't be changed on a live handle. Inside a BeginUpdate/EndUpdate bracket, appended rows only set a pending flag. EndUpdate then calls SyncNativeCount once, so a batch costs one message and not thousands. InitializeWindow clears the flag after setting the count.

The tricky part is a row inserted before the end. The virtual window keeps the selection by index, so after the count changes, selected rows would appear shifted. To handle this, I read LVIS_SELECTED for the existing rows and map each index at or past the insertion point up by one. Then I sync the count, clear the selection, reapply it, and invalidate. Deletion and clearing probably need the same care, and I still need to check them.

Tests should cover these cases. A bracketed bulk add should give the right native count after EndUpdate. A mid-list insert should keep the selected rows selected. Toggling OwnerData on a populated list should keep the rows and the selection.